The transfer benchmark creates a private working folder with a large source file, a storage subfolder and the fetched copy. The folder is removed only when the run ends normally. If the run is stopped with Ctrl-C or killed with SIGTERM, the folder and its files stay on disk. These can be large, and repeated interrupted runs fill up the temporary area. The working folder should be removed with everything in it whenever the run is interrupted by those signals, as well as on normal exit.

Right now main builds the folder path in `folder`, derives `storage`, `source`, `small` and `fetched` from it, and defines a `clean` lambda. The lambda unlinks a fixed list of six files, three of them inside storage, then calls rmdir on storage and on the folder. It runs on the normal paths, such as the "cannot prepare" failure. A signal just ends the process, so none of this runs. The fixed list is also fragile: any other file that ends up in the folder makes the rmdir calls fail, and the directory stays.

I want a single removal routine that walks the whole tree, and it has to be callable from a signal handler. The lambda captures std::strings, which a handler can't reach. So I copy the path into a plain global char array, `work_folder`, with snprintf, right after `folder` is set and before any file is created. Then I install handlers for SIGINT and SIGTERM. The handler removes the tree and calls _exit(130), avoiding atexit handlers and stdio flushing. For the removal I use nftw with FTW_DEPTH so files go before their directories, and FTW_PHYS so symlinks are not followed out of the folder. nftw is not strictly async-signal-safe, but for a benchmark tool that is an acceptable trade against leaving gigabytes behind.

`clean` becomes a thin wrapper over the same routine, so normal and interrupted exits behave the same. An empty `work_folder` makes it a no-op. A test should start a run, send SIGINT during the transfer, and check that the folder is gone and the exit status is 130. It should also check that a normal run still leaves nothing behind.